When a download has to switch off the objects left on that the new panel no longer holds, the object listing from the bus tool may break off partway. Today that goes unnoticed: the check runs on the partial list, may decide that everything is held, and the download carries on and stores a block while objects stay on in the bus tool. A broken listing should make the download fail with an error box and store no block. A later download, once the listing works again, should then make the whole panel.

At present `UeberzaehligeObjekteAbschalten` calls `CreateEtsDBList` to fill both the parameter and the object vectors and ignores its return value. `CreateEtsDBList` does report whether both listings ran to `DAL_END`, and the header says what was read so far is kept. So if the object listing breaks off, the `all_of` check runs on whatever objects came back first. It tests that each active object is held by `GetObjectFromDeviceObjectId`. It can then easily pass, and the function returns true. The caller thinks the leftovers are handled, the download succeeds and a block gets stored. Meanwhile objects the listing never reached may still be switched on. A partial listing simply cannot tell what is left on.

The fix is to read the two listings separately and check each one. Putting a check on `CreateEtsDBList`'s combined result would work, but it keeps a needless cost and a needless way to fail. After a clean making, every object is held, and then the parameter listing is never used. So I want the objects read first and on their own. If that listing fails, the function shows a box and returns false. Only when some active object is not held do I need the parameters, and that listing gets the same treatment with its own message. This keeps a longer parameter listing that breaks off from failing a download that never needed it; it fails one only in the case where it matters.

To do this without copying the enumeration lambdas, I split `CreateEtsDBList` into two helpers, `EtsObjekteLesen` and `EtsParameterLesen`. Each fetches `Cdi()`, returns false if it is missing, and otherwise compares `DalAufzaehlen`'s result with `DAL_END`. `CreateEtsDBList` stays for its other callers and just calls both helpers. It still runs both listings even when the first one fails, because it evaluates both before combining them, so what those callers see does not change. The header gains the two declarations with a comment matching the existing one. The boxes use `MessageBox(MainHandle(), ...)` with the function name in the title, like the other error boxes here.

Some edge cases need care. A missing `Cdi()` now counts as a failed listing and so raises the box. Before, that case returned false from `CreateEtsDBList`, the result was ignored, and the empty vector made `all_of` trivially true. An empty but complete object listing still passes as all held. The parameter loop after the check is left as it is.

The end-to-end test for a bus tool that refuses the fifth detector's parameter should become parameterised. A second case should inject a single failure into the object listing during the download. Both cases must check that the download counts one failure, prints the expected box text and stores no block at 0x111E. They must also check that a second download, after any needed release, succeeds, drops "50 Melder 5 Objekte" and writes bus objects that match what is switched.